There is no way today, from outside the Win32 painting code, to learn how big a control's text actually comes out when drawn, or which font face Windows really picks for a requested font. Tests and layout code need both: the measured text size to check sizing, and the resolved face to confirm that font requests are honoured or fall back as expected.

The painting code in the internal anonymous namespace already has everything needed. PaintLabel draws with DrawTextW using LabelFlags(control), the text goes through DisplayText, and fonts are chosen with FontFor and put into a DC through the Selected guard. None of that is reachable outside the file. I could make those helpers public, but that would let internal details leak. Instead I'll add two small functions in ui::win32 that reuse them. I'll close and reopen the namespaces around them so that the picture code after them stays where it is. DrawnTextSize uses a screen DC from GetDC(nullptr). It selects the control's font and calls DrawTextW with the same label flags plus DT_CALCRECT. The starting rect is the control's width and height, so wrapping matches the real paint.

FaceDrawnWith asks GetTextFaceW for the face and converts it with FromWide. The Selected guard sits in its own scope, so the old font is back in the DC before ReleaseDC. The header needs the declarations. Tests should pin down two things. Wrapped text within the control's width should report a taller size. An unknown face should report whatever Windows substitutes, not the name that was requested.